SIRT currently exposes two ways to reconstruct slices: a one-slice-at-a-time iteration and a separate batched path. The public interface should offer a single entry point that reconstructs any number of slices. Each slice must come out bit for bit the same as when it is reconstructed alone. This keeps callers and tests simple and lets every run share the matrix passes.

Today the SIRT header declares sirt_reconstruct_slice, which copies one sinogram to the device, weights it, and runs the project/error/back loop for that slice alone. Alongside it, a batched variant, sirt_reconstruct_batch, lives in a separate file and is tied to the wbp_batch header. sirt_free calls sirt_batch_free from that header. Keeping both paths duplicates the iteration. It also means the single-slice kernels and the batched kernels must be kept in step by hand. I'd rather fold them together. The batched path already splits its work into sub-batches on two streams, so a count of 1 is just a sub-batch of one lane. That lets me delete the single-slice function rather than keep it as a wrapper.

So the header declares sirt_reconstruct(recons, sinos, count, g, iterations) and sirt_reconstruct_free. sirt_free calls the new free function, and the include of wbp_batch.h goes away. The batched back-product kernel has to receive Ntilts and sinoX, as the single-slice one did. WBP gets the same treatment, with one level-indexed wbp_setup and wbp_product. Tests should pin count 1, a count that exceeds the lane limit so the work splits into parts, and bitwise equality with slices reconstructed alone.